The ordered work queue has grown a special rule for small tasks once workers exist: up to a fixed number of them may wait for a running or idle worker, rather than being run by the caller, until together they are enough to wake it. Idle workers can also be woken by a count of small tasks alone, and the queue tracks which woken workers have not yet run. All this adds state that is hard to keep right and needs a timing-dependent test. I want simpler behaviour. Once workers exist, waiting is bounded only by two tasks per worker, and an idle worker is woken by waiting work alone. Small tasks may still wait before the first worker starts.

Today `push` adds the task's work to `waiting_work_`, calls `offer_work`, then loops. It stops once the waiting tasks are at most twice the number of workers. Past that, it still stops if at most `kMostWaitingSmallTasks` tasks wait and their work is below `work_to_offer()`. Otherwise it runs the oldest waiting task itself. `work_to_offer()` gives a quarter of `worth_a_thread_` when workers exist, `worth_a_thread_` when none exist but one may start, and 0 when none may run. In `offer_work`, an idle worker is notified when that quarter of the work waits, or when `kSmallTasksToWake` tasks wait. `wakes_on_the_way_` stops a worker that has been woken but has not yet run from being notified again.

That counter is the fragile part. Every worker that returns from its wait decrements it if it is positive. So it drifts from the truth whenever a wake was not one of ours: a worker leaves the wait because stopping is set, or it finds a task queued without a matching notify. The small-task rule also means that, with workers busy, up to 16 tasks can sit waiting for them while the caller could simply have run them. Because results come out in order, that probably delays the caller more than it saves. The test that covers this needs tasks that spin on the caller's thread until some worker has run one, with a 10-second give-up. It also needs a public `idle_worker_count()` just to see that the worker went idle. That is a lot of machinery for a heuristic.

I'm keeping the one case that matters: before any worker exists. There, small tasks must be allowed to add up to `worth_a_thread_`, or the first worker would never start and the caller would run everything. So the early exit in `push` becomes specific to that case. It requires that no workers exist yet, that one may start, that at most `kWaitingBeforeWorkers` (16) tasks wait, and that their work is below `worth_a_thread_`. This gives exactly what the old condition gave when there were no workers, including the case where no worker may run. It then falls through to the caller running tasks. Once a worker exists, only the two-per-worker bound applies. I'll inline `waiting_tasks()` at its one remaining use and drop `work_to_offer()`.

In `offer_work`, an idle worker is now woken only when `waiting_work_` reaches a quarter of `worth_a_thread_`, and `wakes_on_the_way_` goes away along with the decrement in `work`. Without that guard, each push that keeps the waiting work over the quarter issues another `notify_one`. This can wake more idle workers than strictly needed. Since there is enough work for each of them, that seems acceptable. An extra wake finds either a task or nothing to do, and the worker loops back into its wait. The class comment must lose the sentences about small tasks waiting for a worker and about `kSmallTasksToWake`. It should say that a few tasks wait until a worker starts, and that tasks left at the end are run by the caller.

Removing `idle_worker_count()` changes the public interface. I need to check the whole project for other callers before dropping it. The test file loses `SmallTasksAddUpToWakeAnIdleWorker` and its support: `ran_on_a_worker`, `gave_up_waiting`, `test_thread`, the `waits_for_a_worker` field, and the extra parameter to `queue`. `clear` goes back to resetting only `value` and `spin_us`.

`WorkersStartWhenEnoughWorkWaits` should keep pinning down the surviving behaviour. Small tasks that never reach `worth_a_thread_` leave `worker_count()` at 0, the live tasks stay within 18 of the starting count, and all 100 results come back. The existing tests on task reuse and the caller running tasks rather than letting them pile up should also hold. With workers present, those tests now cover the plain two-per-worker bound.